Editing a loaded study in the study window loses parts of it. The editor can show only a grid of settings, the current instance and one random entry. Once anything is edited, saving rewrites the file from the editor alone, which drops:

- the study's name,
- a list of configurations,
- instances written into the file,
- instance files,
- any further random entries.

Saving into another folder also leaves relative instance-file paths pointing at the wrong place. A loaded study should save back with only the edited part changed, relative instance files should still be found from the new folder, and the window should tell the user what it keeps without showing.

Today the window holds `loaded_` and an `edited_` flag. Every `textEdited` on the settings fields and every `clicked` on the checkboxes calls `EditorChanged`, which sets the flag. After that, the study to save or run comes from `EditorStudy`, built only from what the fields hold. `ShowInEditor` can fill the fields from a study with one grid and one random entry. Anything it cannot represent exists only in `loaded_`, and the first keystroke discards it. So a study with two listed configurations, a named inline instance and a file entry comes back as a grid and a random entry once the user changes the replicate count. The all-or-nothing flag is the cause: an edit does not say which part changed.

One option is to keep the flag and widen the editor until it can show everything. Inline instances, file lists, several random entries and configuration lists would each need their own widgets, which is a lot of UI for rarely edited parts. Instead I want a small model, outside the widget code, that says three things:

- what the fields show of a study,
- what it keeps without showing, as kept parts,
- how to merge the edited fields back into the loaded definition, so each field replaces only its own part.

The window then keeps `shown_` (what it put into the fields) next to `loaded_`. It reads the fields into `EditorFields` through `ReadEditor` and lets the model build the study. That also makes the per-field `EditorChanged` connections unnecessary, so they go. The seed parsing in `ReadSeedText` and its `StudyError` belong with the model too.

For the user, a `keptParts` label lists what was kept. Its text starts with "Zachowano z wczytanego pliku: " and names:

- the study name,
- the configuration list, with a note that typed values will replace it with a grid,
- the inline instances by name, or "bez nazwy",
- the instance files,
- each other random entry with its count, job counts, ranges and seed.

For ranges it shows the preset caption or "a(0,…), b(0,…)", with the rate written via `ShortestFloatText`.

Saving elsewhere is the second problem. A relative `file` entry is resolved against the study file's folder, so I rebase relative paths from the old folder to the new one when saving, and leave absolute paths alone. `SaveStudyAs` is the natural place, and it should also refresh the kept label so it shows the rebased path.

Edge cases I want covered:

- A seed of 18446744073709551615 must survive the round trip unchanged.
- The random fields should show the first random entry that uses a preset, and keep the rest.
- A random entry with ranges of its own, and one with a single job count, must be written back unchanged.
- Both a configuration list and a grid with a `from/to/step` range must survive.

The window test loads a list study and a grid study, each with every kind of instance entry. For each it checks the kept label and that `randomSeed` shows 7. It types 5 into replicates, saves next to the original, and compares the saved JSON to the loaded JSON with only `replicates` set to 5. Comparing parsed JSON rather than text keeps it independent of formatting. It then saves into `keep/other/deeper` and expects the relative entry to become `../../instances/a.json` while the absolute one stays. Finally it resolves both files with `ResolveStudy` from their own folders and checks the instances are identical, including the first base time of 40 read from the instance file.